While an exchange with the module runs, the other pages and pop-ups stay usable. A user can start a second action, or can re-enable a window by dismissing a notice partway through, even though the exchange is still going. What is wanted is this: during an exchange, every page and pop-up other than the running page stays disabled until the exchange ends. The running page keeps its stop button. The main window and the notice box stay reachable. Any window that something asks to enable in the meantime gets that state once the exchange finishes.

Right now enableWindow looks up the registered window and calls setEnabled on it directly. So any caller can switch a window back on in the middle of an exchange. A notice's dismissal re-enabling its held windows is one example, and that opens the UI early. Nothing in the registry knows an exchange is running. I want one central hold that the hub switches on when startExchange begins and off when it ends. The hold should record the task's livePage so that window is left alone.

I'm putting the hold inside the registry, not making each caller check exchangeRunning. Every enable goes through enableWindow anyway. So while the hold is on, enableWindow can record the requested state in a per-role wanted array instead of applying it. At release, each held window gets its recorded state back. The main window and the notice box are never holdable: the main window's close has to keep asking, and a notice must stay answerable. When the hold starts, I take each window's own state from WA_ForceDisabled, not from isEnabled. A window that is disabled only because its parent is disabled would otherwise be remembered as off and stay disabled after the release. Turning the hold on twice, or off twice, does nothing, and live is cleared at release. I keep live in a QPointer so a deleted page can't leave a dangling pointer behind.

The hub needs a holdForExchange helper, and the livePage field has to reach the hold through startTypedExchange. Tests should pin down four things. Pages are disabled during an exchange but livePage is not. The main window and the notice box stay enabled. A notice dismissed mid-exchange does not re-enable anything. The wanted states are restored at release, including for a window that was disabled on its own before the hold.